When a DAC ANVIL or DAC PLATE card leaves out an absorption coefficient, the reader fills in a fixed value (0.2025 mm-1 for diamond, 0.0473 for beryllium). The engine does not do that. It takes the coefficient tabulated for the file's anode: diamond 0.131 for Ag, 1.585 for Cu and 0.202 for Mo or no anode; beryllium 0.039 for Ag. As a result the editor shows the wrong coefficients for cells given by thickness alone, and a file written back from it may no longer mean what the engine read. Reading the cards should give the coefficients the engine uses and record, for each side, which ones came from the anode.

Today the reader marks an anvil pair as given by thickness alone with one ANVIL_THICKNESS_ONLY flag and puts default_anvil_mu or default_plate_mu in the coefficient slot. The writer sends the thickness alone back only when the sides are identical, the flag is set and the stored coefficient still equals that constant. Those constants match none of the engine's per-anode values, so a silver or copper file shows a coefficient the engine never uses. The single flag also cannot say which side of a non-identical pair lacked a coefficient.

I plan to replace the flag with a per-side pair, ANVIL_MU_OF_ANODE and PLATE_MU_OF_ANODE, and have the reader store the anode's tabulated coefficient in place of a missing one. I could instead keep comparing the stored value against a constant, but that approach breaks in two ways. A typed coefficient that happens to equal the anode's would be taken as "not given", and a change of anode on the Diffractometer page would leave a stale number behind. With a flag per side, the page can follow the radiation, and the writer can send a 0 or the thickness alone so that the engine takes the anode's value again.

The engine's rules need care, and the test should pin each one down. A coefficient counts as not given when it is absent, when it is an empty place between commas, or when it is below 0.001, which covers both 0 and a negative value. With no anode named, the Mo value applies. A second side without a coefficient copies the first side's, whether that value is the first side's own (0.3) or the anode's. A later card with empty places keeps the earlier values, so "1.7,," after a full card changes only the first thickness. A card such as ",0.3" still gives identical sides with a coefficient of their own. With no ANVIL card at all, both sides still hold the anode's value and are flagged as such. Plates add one more case: when the first plate has thickness 0, the engine drops the copied coefficient, so the second side holds 0.0 and is not flagged as the anode's.

Besides the reader, the writer's pair_card has to change. It must write a 0 on the first side when that side's coefficient is the anode's, and on the second side it must write 0 only when the first side really carries the anode's value; otherwise it writes the anode value out. The DAC page has to show and follow these values. The WAVEL writer should probably also stop putting out an earlier WAVE card when the WAVEL card itself names an anode, because that anode now decides the coefficients.

The test reads small card sets through the read helper, with "DAC TYPE 1" inserted after the first line. For each case it checks ANVILS_IDENTICAL, both thicknesses, both coefficients and both flags, then runs the two plate cases. The comparisons are exact, so the reader must take the values straight from the table.